Restoring a backup only works by picking a `.kelobak` file in the open dialog. Other entry points, such as opening a backup file passed from outside the dialog, cannot start a restore. The same restore flow should run for a given file path, with no dialog step.

Right now `ShowRestore` does everything in one body. It fetches the data module, returns if there is none, asks for a file with `QFileDialog::getOpenFileName`, returns on an empty choice, and then calls `WiederherstellungAusfuehren` with the file, `Daten->DataFolder()`, and a callback that wraps each step in `Reconnect`. Any other caller that already has a path has no way in without the dialog. I could add a path parameter to `ShowRestore`, but that muddles a UI action with the actual work.

Instead I split it. `ShowRestore` keeps the dialog and a cheap up-front `ADODatenModule()` check, so the user is not asked for a file when there is nothing to restore into. It then hands a non-empty choice to a new method that takes the path. That method fetches `Daten` again itself, because it can be called directly, and it keeps the lambda capturing `Daten` unchanged.

The header needs the new declaration. A test should check that a restore from a given path behaves the same as one picked in the dialog. It should also check that it returns quietly when no data module exists.